In the test window, the narrow button column on the right cuts things off. The progress label ("12 of 345", or "No more entries" at the end of a run) can be clipped in a large vocabulary or with a larger font. The mode drop-down, while closed, shows only a few characters of the chosen mode's name. The column should be wide enough to show the progress text and the longest mode name in full. It should not get narrower than designed or grow without limit. Its width must not change during a run as the counter advances.

Today `makeButtonColumn` gives the column a fixed width of `ButtonColumnWidth` twips, whatever it holds. The progress label `m_progress` has a horizontal size policy of `QSizePolicy::Ignored`, so its text never feeds into the layout. The mode combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 4, so it only asks for room for about four characters. Both pieces of text are clipped to whatever the fixed column leaves them, and nothing looks at the font or the vocabulary's size.

I want to keep the `Ignored` policy on the progress label. If the label followed its current text, the column would change width every time the counter went from 9 to 10 or from 99 to 100. Instead I give the label a minimum width for the widest text it can ever show. That is the larger of the end-of-run message and the progress text at its last position, measured with the label's own font metrics, plus one average character to spare for rounding. For the largest count I use `m_host.currentVocabulary().entryCount`. A run probably never has more rows than the vocabulary has entries, so that count should be an upper bound. To be sure the measured strings are the ones actually shown, I pull the "No more entries" text and the "%1 of %2" formatting into one shared constant and one helper, and `showCurrentEntry` uses them too. With an empty vocabulary the helper gets position -1 and gives "0 of 0", which is harmless. Digit widths can differ slightly by font, and the spare character covers that.

For the combo I switch to `AdjustToContents`, so its size hint covers the longest mode name. The drop-down list already widens itself beyond the column, and I leave that alone.

The column then takes its width from its own `sizeHint()`, clamped between the designed `ButtonColumnWidth` and half of `DesignWidth`, both in pixels. It never shrinks below the design and can never take over the window. If some mode name needs more than the upper limit, the column stops there and that name is still cut. I accept that, since the cap protects the rest of the form. `std::clamp` needs its lower bound not above its upper bound. I need to check that `ButtonColumnWidth` is at most `DesignWidth / 2`, and that `<algorithm>` is available in this file. This follows the same idea as the result dialog, which now widens for the mode name within limits and cuts a longer name at its end.

A test should open the test window on a vocabulary with a large entry count. It should check that the column is at least as wide as the progress label needs for "N of N" and for the end-of-run message. It should check that the combo's width fits its longest mode name. It should check that the column width stays between the two bounds. It should also check that stepping through entries, and reaching the end of the run, leaves the column's width unchanged.